When the user answers an ask or application alert while the daemon cannot be reached, the answer is lost or ends the program. This happens while the session is switched away or while the daemon restarts. An ask answer other than Ignore makes the alerter log "Daemon not running" and terminate. A reversed application alert is silently dropped. Answers given during such gaps should be kept and delivered once the daemon is reachable again, in the order the user gave them. Quitting early should also not overwrite the saved ignore list with one that was never loaded.

Today BRSAskWindow::runAskAlert checks ensureDaemonConnection before acting and calls controller_.terminate() when the check fails. BRSAppWindow::reverse returns early in the same case. Both otherwise call sendRuleToDaemon directly and log a failure message. So a daemon outage, or a frozen session, costs the user their decision or the whole alerter. I want the controller to own delivery. A deliverRule call takes the member name, the encoded record and the failure text, appends them to a deque, and tries to flush. The flush stops when terminating, and it logs how many answers wait when no connection can be made. While daemon_->isConnected() holds, it pops entries from the front and sends them. This keeps the order of answers.

The connected handler is the natural trigger for a later flush. It runs inside the connect procedure, though, so I queue the flush with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it re-entrantly. The member and failure fields can stay const char*, probably safe because callers pass string literals, but that still needs a look. keyRenewed should return while frozen_, since no services are registered then. terminate() saves the ignore list, and it can run before awakeFromNibFromAPI has loaded it. A new ignoreListRead_ flag set after loading lets terminate skip the save, so an unread empty list does not clobber the file. terminate itself still needs that guard.

Tests should pin down three things. An answer given with the driver and daemon down reaches the daemon after a restart. Several answers arrive in the order given. An early terminate leaves the ignore file untouched. The test harness gains a restartable startDriver for this.